Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, lambdas passed as arguments sit on the opening line, and long string concatenations wrap unevenly. Reformat these files to the agreed style so the format check stays clean and later diffs show only real changes.

In the play runner, the includes list "platform/core/Format.h" before "platform/core/Files.h", so the block is not sorted. The timed-out Finish call also wraps its message before the std::to_string(line.m_nFrames) part, while the formatter would fill the first line up to the column limit and carry only the " frames' time" tail onto the next line. Elsewhere, lambdas in PlayScript::Parse, InputScript::Parse and the test's INSTANTIATE_TEST_SUITE_P open their brace on the call line, and the test file keeps its local headers in a separate include group. All of this looks like the output of an older or differently configured formatter, probably one without the current brace-wrapping settings for lambdas.

I will run clang-format over these files and accept its output as it comes. I won't hand-edit the changes, so the code stays idempotent under the formatter. Behaviour must not change: the message text, the kPlayTimedOut code and the parse logic all stay as they are. No new test is needed. The existing expectations on exact message text, such as "line 3 (expect scene 0): the game closed before it", should keep passing and confirm that nothing moved except whitespace.